After `CopyFramebuffer` copies the back buffer into a texture, the read-buffer state afterwards is unchecked, so a copy could leave `GL_READ_BUFFER` switched away from the caller's setting without anyone noticing. Callers depend on the read buffer being the same after a framebuffer copy as before it.

The test sets the read buffer, reads pixels, and asserts that `GL_READ_BUFFER` is still `GL_FRONT`. It then calls `context->CopyFramebuffer(7, destination)` and checks only the result code and the copied texel: green of the last texel at index 125 of `Image(destination, 128)`. If the copy path selects the back buffer to read from, it probably changes the read buffer. Nothing checks that it sets it back, so a leak would break later reads that expect `GL_FRONT`.

I'm adding the same `Get(GL_READ_BUFFER) == GL_FRONT` assertion right after the `CopyFramebuffer` call. Reusing the check already used for the pixel read keeps the contract the same for both operations. I place it before the image readback so it reflects what the copy itself leaves behind. This runs in the block where the direct-state-access entry point is swapped out, so it covers that path. Whether the other copy path also restores the read buffer still needs a look in the implementation.